Reading frames from an .xtc or .trr trajectory always decodes and stores every atom. That holds even when a search only needs the first few atoms. For large systems this wastes memory and time, and for .xtc it reads more bytes than needed. Callers should be able to ask for only the leading atoms of each frame and get arrays shaped to match.

Right now `read_frame` works out how many bytes an .xtc frame's decoding needs with `xtc_bytes_read(extent->size, n_atoms)`. That is the 96-byte header allowance plus `xtc_coordinate_bytes_used(n_atoms)`, capped at the frame size. Once the decoder stops after the slot's kept atoms, this still reads bytes for the whole frame, which defeats part of the point. So I give `xtc_bytes_read` the kept count, taken from `slot.atoms_stored(n_atoms)`, and size the read for `std::min(n_atoms, kept + 1)` atoms.

The extra atom is there because the compressed format writes the first small atom of a run before the big one. Decoding the last kept atom can therefore need bits that belong to the atom after it. The bound has to match the one in `decode_xtc_frame`'s `used` computation, or the decoder could ask for bytes the reader never fetched. When `kept_atoms` is 0 or not below `n_atoms`, `atoms_stored` gives `n_atoms`, and the min keeps the bound at the old `n_atoms` value.

A test should check three things: that reading a truncated source with kept atoms succeeds exactly when the smaller bound fits, that the coordinates match the full decode's prefix, and that kept equal to `n_atoms` behaves as before.